When a song is activated, the shared sections model is not bound to that song's "Sections" tree in one consistent way. Older songs saved before the section hierarchy existed come up without usable levels. Sections also may not span from 0 to the song's end. Activation should bind the model, migrate old songs, and then tell every listener the song's hierarchy and timings.

Today the document's Activate does nothing with the sections model but register itself as a listener on it. Nothing in the model's public interface takes a song's "Sections" tree and sets it up: index properties, a missing "Hierarchy" child, migration of pre-hierarchy songs, and extending the sections to the song bounds. I'll keep binding and notifying as two separate calls. Binding can then run silently. The only listener traffic during binding comes through the sub-section timings that a migration builds. Activate chooses when to broadcast, with its own undo manager. This matches the song-bound notify I'm also giving the chords model.

Edge cases I need to handle. A song with section timings and fewer than two hierarchy children gets three levels built from its sections, with main index 0 and sub index 1. If the main and sub indexes are equal, the two timing trees have to share one child, whichever one exists. The model must stop listening to the old tree before it rebinds. Tests should cover the migration, the missing-Hierarchy case, and the extension to the song's end.